The contents-link creation run cannot be stopped cleanly today. Pressing Ctrl-C or sending SIGTERM leaves no orderly end. The tool that is running is not told to stop, work files may be left behind, and the exit status cannot be told apart from a real failure. The run should stop promptly. The document being worked on should stay as it was, and those already done should stay changed. The log should say the run was stopped, and the command should exit with 130, as documented in the help.

At present CreatePass runs its jobs in a loop. Each Turn is Changed, DryRun, Failed or Stop, and align returns nothing. It builds a FixPass and runs it to completion. There is no way to hear a stop request, no progress hook, and no means of handing a cancel token to the ToolRunner. When the user kills a tool, it surfaces through fail(), which logs m9, shows an error message and counts a failed file. I give the pass a PassControl, the same object FixPass probably already takes, so progress and cancellation work the same way in both passes. I also add a Cancelled turn that is distinct from Failed. run() passes the token to the tools. It asks startDocument before each job and returns with outcome.cancelled set on Cancelled.

align() becomes a bool, because a stop during the alignment must end the run. It checks enter(Aligning) first. It gives FixPass a nested copy of the control and reports aligned.cancelled upward. stopped() removes the work files and logs control_.stopLines. fail() has to check control_.cancelled() first, so that a tool stopped by the user is not reported as an error. The CLI installs StopSignals and maps cancelled to its exit status. Tests should pin down several things: cancelling before the first document, cancelling while a tool runs (no error message, work files gone), and cancelling during the alignment. In each case cancelled must be set, filesFailed must stay unchanged, and ranToEnd must stay false.